The test relay between the program and the test PostgreSQL server can only cut every connection or hold every byte. Tests also need a path that is slow but alive, because that is how a distant or congested server looks and how timeouts and progress reporting should be tested. The relay should be able to delay every byte by a set time in both directions and cap how fast the server's bytes reach the program. It should be able to hang only the connections open now while new ones still go through. Tests also need to know how many connections the relay has accepted.

Today the relay forwards bytes the moment they arrive. Each readyRead lambda calls forward, which writes readAll() straight to the other socket unless m_silent is set. While silent, bytes simply stay in the sockets' own buffers. setSilent(false) then walks m_pairs and forwards both ways. There is no notion of time in this, and no per-connection state, so a delay, a rate or holding only some connections cannot be expressed. The bytes have nowhere to wait except the kernel and Qt buffers, and those give no control over when they leave.

I want to take bytes out of the socket as soon as they arrive and put them in a per-direction queue of chunks. Each chunk is stamped with the time it may leave: the relay's own QElapsedTimer plus m_delay. A pacing QTimer every 2 ms, plus a flush after each read, sends whatever is due. Because chunks leave from the front only, order holds in each direction. A later setDelay only affects bytes read after it, which matches the header's "from now on". Silence now works through the same queues. Flush skips a pair when m_silent or its own held flag is set, and answer clears both and flushes. holdOpen marks only the pairs that exist now, so a pair created afterwards starts unheld and goes through. The rate applies only to the server-to-client direction. I track per pair when the last server byte went out. A chunk may send only as many bytes as the rate allows since then, and the rest waits with an early return so nothing behind it overtakes it. I clamp sentAt to no earlier than now minus 50 ms, so an idle stretch can't bank an unlimited burst.

The lambdas need to reach their pair's queues, so they capture a pointer to the Pair. QList can move its elements when it grows, so I store pairs in a std::list, where addresses stay put. I drop the separate m_sockets list, because each Pair holds its two QPointers. In cut, I disconnect each socket from the relay before aborting it. That way a late readyRead or error can't run a lambda into a pair that m_pairs.clear() is about to destroy. The disconnected-to-disconnectFromHost links between the two sockets are to the sockets themselves and go with deleteLater.

Edge cases: the client may send before upstream is connected. send refuses unless the target is in ConnectedState, and upstream's connected signal now calls flush, so the queued bytes go then. A rate of 0 means no limit, and a non-positive byte allowance just returns until the next tick. The send for the toServer direction gets rate 0 and a null sentAt, which the rate branch never dereferences.

The relay lives on its own thread, so the public side writes m_delay and m_rate under m_mutex and sends a Settings command. The relay thread reads them under the same lock. accepted() sends Count and reads m_count back the same way. The header needs the new commands, fields and chrono include. Separately, the test address gains a password role from ZENTHRA_TEST_PG_PW_USER and _PW_PASSWORD, and the test script probably needs to create that role.

A test should pin down several things. A query through a delayed relay should take at least the delay each way. A large result under a rate should arrive no faster than the cap. After silenceOpen, an existing connection should hang while a fresh one gets answers, and answer() should release the held one with its bytes in order. accepted() should count each new connection.